The offline-camera reconnect test sets the global video folder to a temporary directory and never sets it back. Once the test ends, the folder is deleted, and later tests or runs find a setting that points at a folder that no longer exists. The test should restore the previous video folder when it finishes.

Today offlineCameraTimesOutAndReconnects creates a QTemporaryDir and passes its path to TvDefaultSettings::instance()->setVideoDir. The settings object is a shared singleton, but the directory belongs to the test and is removed when the function returns. After that, the stored videoDir names a path that is gone. Anything that reads videoDir later, such as the next test in this run or perhaps a later run if the setting is saved, gets a folder that does not exist.

I will read the current videoDir before changing it and restore it with a qScopeGuard, which needs the QScopeGuard include. A plain restore call at the end of the test would be skipped if a QVERIFY or QCOMPARE fails and returns early. The guard runs on every exit path. A good check is that videoDir matches its earlier value after the test, including when the test fails. The change in NxAsyncJob that moves notify_all under the lock is a separate change.